The update dialog lays itself out with bare pixel numbers: 12 and 4 around the release notes, 8 between the action buttons, 24/24/24/20 outer margins, 16 below the title, and 24 above the actions. Other dialogs and screens use the same values, but each one is typed out separately. A spacing adjustment then means hunting through every file, and the views drift apart. The update dialog should take its gaps and margins from the app's shared spacing scale, so it stays consistent with the rest of the UI. It should look exactly the same as it does now.

Today UpdateDialog's constructor spaces everything with literal integers. Inside the body, when release notes are present, there is 12 before the "What's New:" heading and 4 between the heading and the notes label. The actions row has spacing 8. The outer QVBoxLayout has margins of 24, 24, 24, 20, spacing 0, 16 after the title layout and 24 between the body scroll area and the actions. Nothing ties these to the rest of the app. The same 24/24/24/20 margins and 16 gap also sit in the generic confirm dialog, and other screens repeat 8, 12 and 32 in the same ad hoc way.

The app already has a spacing scale in the theme's metrics header, and other views are moving onto it in the same pass. So I'll include widgets/theme/metrics.h and replace each literal with the matching token: 4 becomes Spacing::xxs, 8 becomes xs, 12 becomes sm, 16 becomes md, 20 becomes lg and 24 becomes xl. The goal is a pure refactor with no pixel change. That only holds if the tokens really equal those numbers, so I need to check the header's values rather than assume them. I'm leaving setSpacing(0) as a literal, since zero is "no gap", not a step on the scale. Hard-coding new constants local to this file would just move the duplication around, so the shared tokens are the better fit.

Nothing else in the dialog changes. The fitTo call, the scroll-area setup and the conditional release-notes block all keep their behaviour. A layout test that measures the contents margins and the gaps between title, body and actions should pass unchanged. If such a test exists, it should pin those exact values, so that a later change to the scale shows up as a deliberate visual change.